The test that says a memo typed after a load must not reach a discarded record sits in the form-level suite, and it drives the whole main window to prove it. It belongs with the table/memo tests instead, exercised through the sheet directly. That way it stays focused, stays fast, and does not depend on the form's file dialog.

Today memoAfterALoadReachesNoDiscardedRecord builds a FormFixture, which means saving a named roster into the fixture's directory, queuing a file path into f.answers so the load dialog picks it, calling TForm1::Load1Click, and showing Panel4 before it can type into Memo1. What the test really checks is narrower. After a load, currec still points at the record clicked before. Typing into the memo and then leaving it must write to none of the loaded records. A later click must make currec the newly clicked record. None of that needs the form or the dialog.

So I'm moving it into the table-level suite, which already covers memo behaviour through TableFixture. There the test saves a roster built with makeRoster into a QTemporaryDir, clicks a name cell, calls sheet.load directly, and asserts it returns LoadResult::Loaded. It then runs the same memo and currec checks against h.sheet. That file needs rosterfile.h and QTemporaryDir included. Here, the test simply goes away.